In the environment variables dialog, a blank row in an in-place edited list can be removed twice. This happens when the list removes a row on its own and that row's editor closes, which moves focus out of the list. That can crash the dialog. The cleanup of blank rows should still happen when the user leaves the list, but it must never run during a removal that is already in progress.

Right now WireInPlaceList connects QApplication::focusChanged so that, whenever focus moves from inside the list to outside it, RemoveBlankRows runs at once. Focus also changes when the list itself takes a row away. Closing that row's editor sends focus out, so the handler runs inside the removal. RemoveBlankRows then sees the row that is mid-removal, which may still look blank, and deletes it a second time while the list is still working on it.

I'll keep the same condition but queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using list as the context. The cleanup then runs after the current removal finishes and sees a consistent list. Using list as the context also means the queued call is dropped if the list is destroyed first. The clicked path can stay synchronous, because a click doesn't come from inside a removal. A test should delete a row while its editor is open and check that nothing is removed twice. It should also check that blank rows are still cleared after focus leaves, once the event loop has run.